In staff-only mode, saving a timetable with no classes skips the class file (.kla), but an old .kla already on disk beside the set stays there. When the set is opened again, that stale file brings back classes that were deleted. Saving should leave the file set in a state where reopening gives back exactly what was saved, with no classes and no error dialogs.

Today save_timetable writes .kla only when the session is not staff-only or class_count is above zero. Afterwards it removes an old .elv when there are no group lists, so deleted group lists cannot come back. It does nothing like that for .kla. On the loading side, the merge of .kla is being changed to always run, with missing classes passed as 0 in staff-only mode, so a missing file is no fault there. That makes a leftover .kla harmful: its classes get merged in. The cause is the same as with .elv, which is an old file of a kind we chose not to write.

I'll name the condition as has_class_file, use it for the write, and turn the single .elv cleanup into a loop over (written, extension) pairs for .elv and .kla. Each one removes the old file, found through resolve_path_case, only when nothing has failed so far and that kind was not written. If removal fails, errorString becomes the error and the later pairs are skipped. A loop keeps one shape for every "not written now" case and avoids a second copy-pasted block. The test should save, plant a .kla holding 7A and 7B, save again, check that the file is gone, then reopen and check that no dialogs appear and class_count is 0.